The format-version read and write code still addresses register tables and fields by bare numbers: 10/4 and 10/29 on a cash core, 17/17 and 17/3 otherwise. Other code is moving to named register locations. These two functions should do the same, so the addresses are readable and kept in one place.

ReadFFDVersion reads table 10 field 4 on a cash core and table 17 field 17 elsewhere. WriteFFDVersion writes table 10 field 29 on a cash core, storing 0 when the version is 1. On other models it writes table 17 field 17 and, for a positive version, also sets table 17 field 3 to 2. The magic numbers make it hard to see that field 17 and field 3 are separate settings, and that the cash core keeps them in other places. I'll switch to the named references in register_tables: CashCoreFormatVersion, CashCoreRegistrationFormat, FormatVersion and RegistrationFormat. That matches how the OFD server and printed-details code now address their fields.

Behaviour must not change. The same rows are used, the version==1→0 mapping stays, and the write of 2 stays conditional on version > 0. I still need to check that each named entry in RegisterTables.h resolves to exactly the numbers used here, especially the cash-core pair, where reading and writing use different fields. A test should write and read back the version on both a printing-register profile and a cash-core profile, and confirm the registration-format field ends up as 2.